The Brimlock progress bar's draw routine does its own full-screen GL setup and teardown: saving attributes and matrices, clearing the screen, setting render state, then restoring everything and swapping buffers through SDL. Other loading-screen bars probably repeat the same boilerplate. I want this screen setup and presentation to live in one shared place. That way every progress bar draws under the same state and presents the same way, and this class no longer needs SDL.

Right now `BrimlockProgressBar::draw` falls back to `ProgressBar::draw()` in one case. Otherwise it pushes attribute bits and both matrices, loads identity, clears the color buffer to transparent black, and disables blend, culling, depth test and lighting. It also enables color material and sets the color to white. After drawing the background and reveal quads it disables blend and color material, pops the matrices and attributes, and calls `SDL_GL_SwapBuffers()`. All of that is generic "draw a fullscreen overlay" work, not Brimlock-specific. So I'm moving it into a `beginScreen()`/`endScreen()` pair, which I expect to live on the `ProgressBar` base so other bars can share it. Then this class needs only to bind textures and emit quads. I could have turned it into a local helper, but that keeps the duplication per subclass and leaves the SDL dependency here, which is what I want gone.

The shared begin has to reproduce the current state exactly. That includes disabling the depth test, since the depth buffer isn't cleared between draws, and enabling color material with white color. Otherwise the textures get tinted or culled. The end must disable color material, restore both matrix stacks in the right mode order, pop the attributes, and swap buffers. I keep the explicit `glDisable(GL_BLEND)` before `endScreen()`. I still need to check that the base's `ProgressBar::draw()` path and any other bars use the new helpers consistently. A test should confirm matrix and attribute stack depth is unchanged after `draw()` and that exactly one swap happens per call.